The Tools section of the main window's navigation bar offers "导入账单" and "回收站", but position 1 between them, "往来对账" (counterparty reconciliation), does nothing. Users have no way to open the counterparty summary and statements from the main window. Add that item so clicking it opens the counterparty window. The benchmark should also be able to time this window on its own.

Today Tmain builds its nav bar from a table of items, each with a section, index, label, icon name and slot. In tools it has index 0 (import) and index 2 (bin), and nothing at 1. I add a slot, bsSkinButtonsBar1Sections2Items1Click, and an entry at tools index 1 that uses the "nav_tongji" icon. The header needs a forward declaration of Twanglai, a member for the window, and an accessor, counterpartyWindow(), so tests and the benchmark can reach the window once it exists. The window is built lazily on the first click with m_dm and this as parent, then reused on later clicks. That is cheaper at start-up and keeps any state between openings.

For the member I use a plain Twanglai pointer initialised to nullptr, not a QPointer like m_import. The main window parents the dialog and keeps it for its whole life, so nothing else should delete it. That is worth checking if Twanglai ever sets WA_DeleteOnClose. The slot body runs inside ui::guard, as the other items do. A test should check that counterpartyWindow() is null before the first click and the same object after each later click. The benchmark gains runCounterpartySteps, with targets for the summary, the all-books summary and a statement of 10 000 entries, and an option to run only these steps.